Drawing the board is slower than it needs to be. For every screen cell, in every frame, the drawing loop works out which board cell that screen cell shows using the general floating-point arithmetic of the view window and rotation. It then checks that result against the board bounds, also in floating point. In the usual case the window edges are whole numbers, so all of this could be plain integer work. I want the per-cell mapping to be cheap in that common case and to give exactly the same cells, bounds decisions and drawn output as today in every case.

Right now DisegnaSCHEMA walks screen rows and columns, already counted in int. For each cell it converts them to Number, calls set_board_cell with the rotation, and then tests on_board on s.xr and s.yr. That is one rotation-dependent computation in Number per screen cell per frame. The per-cell lookup in the other file is being moved to int in the same way, where the position in the map line and the chrdiff offset are whole numbers. The board mapping is the other hot step left.

My plan is to read the window edges s.rx0, s.ry0, s.rx1 and s.ry1 once per frame, before the loop. If all four are whole numbers with a magnitude under 1 << 20 and the rotation is non-negative, the cell can be computed with int addition: column plus x0 for rotation 0, y1 minus column for rotation 1, and so on. That bound keeps every sum exact in int and exact when converted back to Number. I then write s.xr and s.yr as Numbers, because later drawing probably reads them, and compare against kLastBoardCell as an int. If the window isn't whole, I fall back to set_board_cell plus on_board unchanged, so odd windows behave exactly as before.

I could rewrite set_board_cell itself, but it serves other callers and handles fractional windows. A separate fast path with an explicit fallback keeps the general code untouched. The rotation cases must match set_board_cell's formulas exactly, including the default branch standing for rotation 3. I still need to check that set_board_cell treats any rotation other than 0, 1 or 2 the same way as my default branch. I also need to check that kLastBoardCell converts to int without loss. The screen cell values xm and ym are still passed in for the fallback. s.xg and s.yg are still set before the mapping, as they are now.

A test should compare the fast and general paths for every rotation 0 through 3. It should cover whole-number windows, including negative edges and windows partly off the board, and check that s.xr, s.yr and the on-board result agree at every screen cell. It should also include windows with a fractional edge and an edge at or beyond the range limit, to confirm those take the fallback and still draw the same.